The design search that `tessavar-calc DESIGN --optimize PROBLEM` runs cannot be started from Python today. Scripts that drive the other batch commands through the Python module have no way to run it. They get neither its printed report, nor the evaluations it tried, nor the design it settles on.

Separately, the per-run record values handed to Python lack the magnet volume and active mass that the command-line dump prints beside the ordinary fields. Python results therefore don't line up with the dump.

Python should offer the same search and the same record contents as the command line.

Right now `RecordValues` walks `FieldTable()` and fills a `py::dict` straight from it. Each field is formatted with `FieldValue` when `record.reached` marks it, or set to None when the run stopped short. Nothing else goes in. The dump, though, also reports `magnetVolume` and `mass` among the fields. Because of that, a Python caller comparing against it finds two keys missing. The module exposes the design run, sweep and calibration, but there is no `optimize` entry point.

For the record values, I compute the two extra quantities from what the record already holds, using `MagnetVolume(record.values)` and `ActiveMassOf(record.values).total()`. Each is only meaningful once the run reached its inputs. The volume needs `Dmo` and `Dmi`. The mass needs those two plus `Gcu`, `Gt2` and `Gj2`. Otherwise I give None, as for any unreached field. To place them "where the dump puts them", I collect name/value pairs and `stable_sort` them by name before building the dict. Python dicts keep insertion order, so the keys come out name-sorted. That is probably the dump's order, but I should confirm it against the dump code. If the field table's existing order differs, this also changes the key order callers see for ordinary fields. Collecting pairs first, rather than inserting the two extras after the loop, is what lets them sit among the others.

For the search, I want the binding to mirror the command rather than re-implement it. The design comes in through `DesignOf`. The problem file's text is parsed by `ParseProblemText`, with `problemName` used only in messages. A parse failure becomes a `ValueError` carrying the parser's message. The report keeps the lines of the design file the user gave, so `design_text` is passed through. When it is None, I write the design out whole with `DesignFileText` and raise if that fails. Threads are clamped with `std::max(1u, threads)`, so a zero from Python still runs. `Optimize` and `OptimizeReport` can take a while and touch no Python objects, so both run under `gil_scoped_release`.

The returned dict should serve scripts as well as the text. It holds:
- the report text;
- whether a feasible design was found (`result.best`);
- the objective's name, the varied box names and `result.constraints`;
- one row per evaluation with phase, texts, completed flag, objective (None if not completed), feasibility, violation and values.

NaN values become None so callers don't trip on float NaN. `chosen` is the index of the best evaluation, or `leastBroken` when none was feasible. `design` is the input with the chosen texts applied through `DesignWith`. If the history is empty there is nothing to choose, so `chosen` is None and `design` is the input unchanged.

I also export `kMaxProblemFileBytes` as `MAX_PROBLEM_BYTES`. The Python side probably reads the problem file itself and should apply the same size limit as the command line. The Python wrapper around `_core` still needs a look so that it exposes the new call. I need includes for the design-file writer, the optimizer and the active-mass code.

Tests should pin down several things:
- Record dicts carry `magnetVolume` and `mass` in name order.
- Both are None when the geometry or weight fields weren't reached.
- A malformed problem raises `ValueError` with the parser's message.
- The returned text matches the command's output for the same design, problem and date.
- `threads=0` works.
- `chosen` and `design` behave correctly when nothing is feasible.
- `MAX_PROBLEM_BYTES` exists.